Squares saved from the window, whether as a plain bitmap or an encoded file, are drawn without the drawing style the window uses to show pictures. The window's save path, the preview and the clipboard copy should all draw with the style the display uses, so that the saved file matches what the user sees and what gets copied.

In this save file, writeSquareFile builds a SavedSquareSources from the bitmap file, the picture bytes kept for transparency, default DecodeOptions and the fit, and then encodes it. saveAtSizeOf calls resizeToSquare(sourcePath(), size, fit) with no style at all. The resize functions are gaining a DrawingStyle parameter, which is applied to the work canvas through setStyle before drawing and passed into squareLook for fitted squares. SavedSquareSources is also taking the style after the fit; the command-line writer fills it from options.drawing. So the window needs its own source for the style. I'll take it from displayDrawingStyle() in window/display.h rather than building a DrawingStyle locally, so that the saved square and the on-screen preview share one definition.

Both call sites here need it: the SavedSquareSources initializer, and the resize inside runShowingBusy. The copy and preview paths make the same switch, and the tests pass displayDrawingStyle() to resizeToSquare and resizeToSquareOnce. A test should pin down that a square saved from the window has the same pixels as the preview drawn at that size. Stretch goes through the plain resize overload, so it should also pick up the style and needs covering.